Starting the program sometimes waits on the disk before the window appears, because the single-instance check has to write out a lock file. If an earlier run crashed or was killed, its leftover lock can also wrongly make a new start think another instance is still running. The single-instance check should cost no disk write at startup, and a lock from a process that has ended should never block a new launch, however that process ended.

Right now QtDesktop holds a QLockFile on gridly.lock in the lock folder. The constructor sets its stale lock time to 0, and anotherInstanceRunning returns true only when the lock is not already held and tryLock(0) fails. Taking a QLockFile writes details about the owner into the file, and that write is probably where startup waits on the disk. Whether a lock counts as stale is left to QLockFile's own guesswork about whether the owner is still alive, and that is what a crashed instance can trip up. I want a lock the kernel drops on its own when the process ends.

So I store only the path in m_lockPath and make m_lock an int descriptor, which the header has to set to -1. anotherInstanceRunning opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. If open or flock fails, it closes what it opened and reports another instance. If the lock is taken, it keeps the descriptor and returns false, and a second call also returns false because the lock is already held. O_CLOEXEC closes the descriptor in any program the process starts with exec, so such a program cannot keep the lock alive after the parent exits. The destructor closes the descriptor. The header also needs the member changes, and the QLockFile include there should be dropped. Tests should check that a second process sees the lock while the first holds it, that the lock is free again after the first is killed with SIGKILL, and that calling the check twice in one instance stays false.